Previews of free (linear, radial and conic) gradients are slower than they should be. Only conic rows use cheap rough positions; linear and radial previews still work out every position exactly in doubles. Building the colour table maps every entry into the gamut exactly, even where the colour line is smooth. A preview should render noticeably faster for every shape. It must stay within a fraction of a level of the exact picture: fast-changing stretches, joints and the end colours must not band or step. The renderer should also tell its caller when it reads a large table.

Today the renderer has a single row path that serves both kinds of rendering. `ForEachRow` takes a `RowPositions` kind (`kExact` or `kRough`). `ForEachInPart`, `PlainWordsAt` and `DitheredWordsAt` all carry a `RowPlace` with that kind in it, so they can go back to exact positions for pixels the table does not hold. `wordPositions_` records whether the 8-bit rows are rough, and `steepCells_` (filled by `MarkSteepCells`) marks cells whose colour changes too fast for a rough position. Rough positions only help the conic shape: the old `RoughPositionsAlongRow` sends linear and radial straight to `PositionsAlongRow`, and it still writes doubles.

So a linear or radial preview gains nothing from being a preview, and the exact and rough cases share one hot loop that checks the kind as it goes. I want the rough positions in floats for all three shapes, with sixteen lanes and fused multiply-adds where the processor has them. For radial and conic, I count whole steps from the centre in an int, so the offset right beside the centre is off by no more than a rounding. With floats in hand, the rough case gets its own path. `ForEachRoughInPart` and `RoughWordsAt` take the place and a pixel count. `ForEachPartOfRow` hands out parts of rows, and `ForEachRow` now hands out exact positions only. The exact helpers lose their `RowPlace` argument, and `RowPlace` loses its kind field.

I could keep the steep-cell vector and test "table holds it" separately for each pixel, but that is two lookups in the hot loop. Instead, `roughRoutes_` marks each cell once, in `MarkRoughRoutes`: a cell takes exact positions if the table does not hold it, or if it is steep, or if it neighbours a steep cell. It takes `reach`, the farthest the box's positions lie from 0 on the line, so it only marks cells the box can touch. Pixels routed to exact positions are collected and handed to `ForEachLeftOver`, which works them out together. That keeps the gamut mapping vectorised, and it also handles the end colours and the preview's fine colours. `FineColorAt` now finds the cell itself from the position, helped by the new `CellOf`, instead of trusting a cell index computed from a rough position.

Building the table is the other cost. `WorkOutEntries` maps the given indices exactly. In a preview, `WorkOutSmoothEntries` first finds blocks where the colour line is smooth and blends their entries from fewer exact ones, so the mapping runs far less often. The blend has to stay within the same quarter-level idea the fine tables use, and joints must not be blended across.

There are several edge cases. A conic angle just below a full turn may round to just above zero, so the comparison must wrap. Positions before the first stop and after the last must still come from the end colours, never from the table. Cells beyond `reach` do not matter. With repeating gradients, `reach` still bounds which cells get marked. `ReadsLargeTable` returns true whenever entries exist; probably the caller uses it to size or split work, which I still need to check. The split-out helpers (levels, blends, word packing) move into a shared parts header, and the renderer file that includes it now needs `<numeric>`.

Tests should pin down three things. First, rough positions for every shape and at a nonzero first step stay within about 4e-7 of the exact ones, relative to the position's size, with the conic compared modulo a turn; the radial centre should match the conic's so both are probed right beside it. Second, a preview's words stay within a level of the exact render near steep stretches and joints. Third, `ReadsLargeTable` follows whether a table was built.